A device surface's pixel backing comes from calloc today, so whether it arrives as fresh zeroed system memory depends on the C allocator. A loaded texture fills its surface in one pass, and that memory should be written exactly once, not zeroed twice. Back surfaces with whole zeroed pages straight from the system instead.

Today DeviceSurface::Allocate computes pitch and byte count and then fills bits_ from std::calloc(bytes, 1). FreeBits calls std::free. The header comment relies on calloc handing back a large block fresh from the system and already zero. That is allocator behaviour we don't control. I want the surface memory to come directly from the platform page allocator in PageMemory.h, through win::AllocatePages and win::FreePages. Those pages arrive zeroed, and a surface filled at once is written only once, faulting once per large page. A custom arena or pool would add complexity for no gain. The existing unique_ptr with a deleter already fits.

FreePages needs the size back, so FreeBits gains a bytes member. An empty pointer value-initialises it to 0. Allocate now builds the pointer with FreeBits{bytes} instead of calling reset, which would leave the deleter's size stale. The null check after allocation stays. Tests should pin down three things: a new surface reads as all zeros, lock and unlock still work, and destroying a surface whose allocation failed or never happened does not call FreePages with a bogus size.